Today a language file can replace a catalogue text with one whose format directives do not match what the program passes. Examples are an extra directive, a text where a number belongs, or a lone percent sign. Every later use of that text then fails to format. Loading should keep the built-in text for such entries and say in the log which keys were affected, so one bad translation does not break messages at run time.

At present, loading a language file copies every key's text from the file straight into the catalogue through SetStringText and SetMessageText. The only checks are whether the file is readable, is a language file, has its header and, written for this build, has the catalogue texts. The directives inside each text are never compared with the built-in text, so a mismatch only shows up later, when formatting throws. I don't want to refuse the whole file over one bad entry. Instead, Apply checks each text with TranslationFits against its built-in counterpart from kBuiltInStrings and kBuiltInMessages. A text that does not fit falls back to the built-in one, and its key is collected. Leaving directives out is allowed, since a language may not need the count.

After Apply, one log line names the file, the number of unfit keys and the keys, with the list cut after a fixed number. If the log template itself will not format, it falls back to a plain line. The header comment of LoadLanguageFile has to describe this behaviour. The tests should pin down reordering by index, an omitted directive, a literal "%%", an extra directive, a wrong kind, an index past the arguments, a lone percent sign and "%*" width.